Two places in the codebase turn seconds since 1970 into a UTC calendar date and time, and back: the date module and the property list reader/writer. Each has its own private copy of the Gregorian day arithmetic, the days-in-month table and the range checks. Their details already differ slightly, so any fix has to be made twice and they can drift apart. I want a single shared, tested conversion between whole Unix seconds and a year/month/day/hour/minute/second moment, plus one validity check for such a moment, in the date module. The property list code should use it, and ISO 8601 formatting and parsing must behave exactly as they do now.

The date module keeps its calendar arithmetic private. `daysFromCivil` and `civilFromDays` are Hinnant's algorithms, and `civilFromDays` returns a file-local `CivilDate` holding only year, month and day. `iso8601StringFromDate` splits its second count into days and a second of the day, correcting toward the floor when the remainder is negative. It then formats the hour, minute and second as `long long` arithmetic on that remainder. `dateFromISO8601String` checks month, day against `daysInMonth`, hour, minute and second in one long inline condition, and builds the Unix seconds inline. The property list file repeats all of this with its own `CivilTime`, `daysFromCivil`, `civilFromSeconds` and `daysInMonth`. Its versions differ in small ways, such as subtracting a bool from the year instead of using a ternary. They are equivalent, but I have no reason to keep two copies.

I'll put a public `CivilDateTime` in the date header: an `int64` year, unsigned month, day, hour, minute and second, with defaults at the epoch and a defaulted `operator==` so tests can compare whole values. Next to it go three functions. One converts Unix seconds to a civil moment, one goes back, and one checks validity. The validity check accepts any year, because range limits belong to the callers. The property list writer already rejects dates outside years 1 to 9999 before converting, and I need to check that its parser still applies whatever year limit it needs.

Rather than keeping `CivilDate` and copying it into the new struct, I'll have `civilFromDays` return `CivilDateTime` directly. The time fields keep their zero defaults, and the seconds-based function fills them from the second of the day. That leaves one type instead of two. The floor-division fix for negative counts moves into the new function, so both the ISO formatter and the property list writer get it from one place. Because the fields are now unsigned, the formatter's format string switches to `%02u` for the time parts. The output digits should stay the same.

The parser keeps its early return when the seconds digits are missing. It then builds the civil moment once, validates it with the shared check, and computes the Unix seconds through the inverse before subtracting the offset. The fraction handling and the final conversion relative to the reference date stay as they are. In the other file, the plist writer calls the shared conversion, and its parser can probably drop its own field checks in favour of the same validator and inverse. It needs to include the date header. The header itself needs `<cstdint>`.

The edge cases to watch are negative seconds (−1 must land on 1969-12-31T23:59:59), leap-year rules, and very large magnitudes. For leap years, 2000 and 1600 have a February 29, 2100 does not, and year 0 is a leap year in the proleptic calendar. The header promises exactness up to 1e17 seconds either way. The day count times 86400 stays well within `int64` there, and the era arithmetic in `civilFromDays` is done in `int64`, so that promise should hold. In the inverse, `hour * 3600` is computed in unsigned arithmetic before it joins the signed sum. That is harmless for valid inputs, which is all the inverse is documented for.

A test should map a table of moments both ways. It should cover the epoch, −1, 2000-02-29, 2100-03-01, the last second of 1600-02-29, the first second of year 1, the last second of 9999, and 0000-02-29. It should also round-trip ±1e17 through both functions. The existing ISO formatting tests should keep passing unchanged, which shows the refactor kept the output the same.